The final (definitive) print of the journal book is prepared and laid out twice: once in the report options window and once in the command-line report. Each copy opens its own read snapshot, prepares the run, applies the codes option and lays out the pages. They already differ: the window builds the organisation heading from the fiscal environment it holds, while the command line reads it from the archive. The two paths should share one preparation-and-layout step, so the printed book, its totals and its fingerprint cannot drift apart between front ends.

In `runFinalPrint` the window opens a read-only `Connection` and, inside a `ReadSnapshot`, calls `prepareFinalPrint` with the fiscal year, the chosen end date and an `OrganisationLines` built by the local `organisationOf` helper from `m_environment.anas01` through `anas07`. If the snapshot is not active it takes the snapshot's error text. When preparation succeeds it sets `options.showCodes` from the checkbox, opens a `ReportProgressDialog` and calls `layOutJournalBook` into a local `ReportDocument`, tracking success with a `laidOut` bool. The command-line `finalJournalBook` follows the same steps, but it gets the organisation through `readOrganisation` on the database. The comments in both places state the real need: the totals, the fingerprint and the pages must all come from one state of the archive.

The problem is that this guarantee lives in two callers. Each caller has to remember to hold the snapshot across both calls, set `showCodes` before laying out, and pass a matching organisation. The two heading sources can already disagree. I want the rule in one place, next to `prepareFinalPrint` in the final-print module: a function that takes the connection, year, end date, the codes flag, an error out-parameter and an optional layout progress callback. Inside one snapshot it prepares the run and lays it out, and it returns the run and the document together as one optional value. It takes no organisation argument, so it probably reads the heading from the archive as the command line does now. That makes `organisationOf` unused in this file, and it goes away. I still need to check that the environment fields and the archive's organisation record hold the same data, so the window's heading does not change by surprise.

I could instead factor out only the organisation lookup and leave the snapshot handling in each caller. That leaves the consistency rule duplicated, and the snapshot rule is the part that really matters. Returning a pair struct rather than filling out-parameters also removes the separate `prepared`, `document` and `laidOut` locals. After this change the window holds one `std::optional`, takes a const reference to its `run`, and moves its `document` into `LaidOutReport`. The later uses switch from `prepared->` to `prepared.` in the confirmation text, the proposed PDF name, `writeFinalJournalPdf` and `recordFinalJournal`.

One behavioural shift: the progress dialog is now created before preparation starts, not only after it succeeds, because the callback goes into the combined call. So a refusal such as "already printed up to the last day" now appears after a dialog has briefly shown. That seems acceptable, since the dialog is scoped to the `if` block and closes before the message box.

The edge cases stay as they were. An inactive snapshot or any refusal from `prepareFinalPrint` has to come back as nothing with the reason in `*error`, and the window then shows that reason as a critical message and returns. If `*error` is empty the window still returns without a message. In the command line, an invalid `QDate` still means "up to the last entry date". Preview stays view-only, and the window still records a copy only after the user confirms.

Tests should pin down a few things. The combined function returns a run whose totals agree with the pages' document. The codes flag reaches the layout options. A run already printed to the year end gives no value and the expected reason. A failing snapshot gives its error text. A test with a concurrent writer between preparation and layout would best prove the single-state promise, if the test archive makes that practical.